When a table extracted from a PDF is copied to the clipboard, the plain-text flavour holds the same HTML markup as the rich flavour. Pasting into a plain-text target or a spreadsheet that takes text gives raw tags instead of cells. The plain-text flavour should carry the table so that pasting it keeps each cell in its own column.

Right now both table paths put the HTML string into both clipboard slots. `TableExtractor::extractTable` calls `clipboard_(html, html)`, and `HighlightRegionActions::finishTable` calls `copyToClipboard(outcome.html, outcome.html)`. Spreadsheets split pasted plain text on line feeds and tabs, so the text slot should hold tab-separated rows. I'll add a fourth form to the table header beside toHTML, toCSV and toMarkdown. I'm not reusing CSV because its quoting and commas don't split on paste, and tabs are what paste expects. The new form builds on `columnTexts` with `cellText`, so a spanning cell fills its first column, the same as CSV. A tab, `\n` or `\r` inside a cell would shift every later cell, so those characters become spaces.

The callers need more work. `computeTable` has to call `extractGrid` directly so it can return both the HTML and the text. That means the outcome struct needs a `text` field, and the failure return needs an extra empty string. A test should check tabs between cells, a trailing line feed on each row, the spanning-cell placement, embedded tabs and newlines turned into spaces, and an empty result for a grid with no rows.